A paragraph or heading that holds many bare addresses (web addresses, www names, e-mail addresses) gets slow to parse, because the cost of marking each address as a link grows with how many styled pieces the block already has. Long lists of addresses should parse in time that grows roughly with the text, not with its square. The output must not change. Bare addresses next to each other, inside emphasis or strikethrough, after explicit links, in headings, next to entities or beside inline code should keep producing exactly the link ranges and styles they produce today.

When md4c reports an autolink span, markAutolink copies the rest of the inline text from the span's start with mid, checks it against the href with isAutolink, and then walks every run in the block, tagging those whose start is at or after the span's start with the Url style. isAutolink also builds new strings by putting "http://" or "mailto:" in front of the text for each comparison. Each address therefore costs time in proportion to the whole block so far, so a paragraph of n addresses does quadratic work and many small allocations.

Runs are only ever appended, so the runs of the link just closed are the last ones in the list. I can walk the list backwards from rbegin and stop at the first run that starts before span.textStart. That tags the same runs as the full forward scan, but only touches the link's own runs. For the text I use a QStringView slice instead of a copy. isAutolink takes views and checks "starts with the prefix, and the rest equals the text", so no string is built. I keep the function's meaning as it is: equal text, or the http:// or mailto: prefix followed by the text.

Because the behaviour must not move, the tests pin down the current output over the hard cases. These are several addresses in a row and side by side across a line break, an address inside emphasis where only the address's own runs get the link, emphasis that wraps a whole address or sits inside one, an explicit link next to a bare one whose text looks like an address, addresses in a heading, an entity that cuts the link short, an address in inline code that stays code, and a struck address. Each case checks both the link range and the styles kept on its runs.